The power-of-two FFT spends one full pass over the data just on bit-reversal reordering, and another on the first size-4 butterfly stage, before the cache-blocked stages run. For large transforms both passes are limited by memory bandwidth, so the same data is streamed through the cache twice for very little arithmetic. I want the complex forward transform and the forward and inverse "below top" paths to make one fewer full pass over the array. Results must stay numerically equivalent for every transform size the callers use.

Right now `complex_fft` and `forward_below_top` start with `bit_reverse(big_n, a)`. Then, inside each cache block, they run `stage4<SIGN>` over the block before the stored stages from l = 16 upward. `inverse_below_top` does the same steps in reverse order. It runs the stored DIF stages top-down, then `stage4_dif<-1>` in each block, and calls `bit_reverse` last. The size-4 stage does no twiddle multiplies, only adds and a multiply by ±i. It is cheap arithmetic, but it still reads and writes every element, right next to a permutation that also reads and writes every element.

The size-4 stage combines four consecutive complex values. After bit reversal, four consecutive destination values come from one short run of the destination, so I can apply the butterfly in registers just before storing. For the DIF direction, the four consecutive source values can be combined just after loading, before the permutation. So I plan to fuse the two into a single pass. I will pull the bodies of `stage4` and `stage4_dif` out into in-register helpers that take two __m256d values each. Then I will write a tiled bit reversal that calls them at the right moment: when storing for DIT, when loading for DIF. The alternative would be to fold the size-4 work into the first stored stage (l = 16). That would make the twiddled butterfly code messier. The permutation is already a pure memory pass, so it is the natural place to add free arithmetic.

The tiling works like this. I split an index into hi (3 bits), mid, and lo (3 bits). The reversed index is rev(lo).rev(mid).rev(hi). Each 8×8 tile is loaded row by row, with rows `stride = big_n >> 3` apart. Tile `mid` and tile `rmid` swap places, transposed. Destination row hi is source column rev3(hi), read in source-row order 0 4 2 6 1 5 3 7, which I gather two rows at a time with `_mm256_set_m128d`. Each destination row holds 8 values, so both size-4 groups sit inside one row. The same holds for source rows in the DIF case. I only process pairs with rmid ≥ mid, so each swap happens once. Self-paired tiles are stored back from their own buffer, and that is safe because the whole tile is loaded first.

For edge cases, this needs N ≥ 64 so there is at least one full tile (mid_bits = m − 6 ≥ 0). N must also be a power of two, because m is computed by doubling. N = 64 gives exactly one self-paired tile. Odd mid_bits, such as N = 512, gives tiles that pair with themselves and tiles that pair with others, in uneven patterns. I still need to check that every caller of `complex_fft` and the below-top paths guarantees N ≥ 64, or that smaller sizes go another way. Dropping the per-block size-4 stage also assumes that the stored-stage loop starting at l = 16 is all that is left inside a block. That holds because the block loops already start there.

Beyond the three call sites, I must remove the per-block `stage4`/`stage4_dif` calls. Otherwise the stage would run twice. The old `bit_reverse` may still have other callers, so that needs a look before deciding whether it stays. The tile buffers are aligned to 32 bytes, and the aligned loads inside them are fine. Loads and stores to the array stay unaligned.

Tests should compare forward and inverse outputs against a naive DFT for N = 64, 128, 256, 512, and one size large enough to have several cache blocks. That covers both even and odd mid_bits and both SIGN values. A forward-then-inverse round trip should pin down scaling and ordering. Random complex inputs, plus impulses at chosen indices, will catch any slip in the bit-reversal map, such as a wrong REV3 order or swapped halves.